When a link, the register, help, customer-service or security-tool pages, or a link in room chat cannot be opened because no browser starts, nothing happens. Users should instead see a tip giving the web address to copy into a browser. Non-web addresses should still simply be refused.

Today each controller calls the view utility's openWebPage directly and ignores whether it succeeded. The login window, the recharge window's customer-service link, the hall account pages and browser links in room chat all do this, so a failure is silent. The remedy belongs in one place. I will add a shared method on QMBaseWindowController, since it can already show a tip through addTipView. The hall account controller can reach it through mHall. I will not put the tip inside the view utility, because the utility has no way to show an alert. Copying the fallback into every call site would let the four places drift apart.

The tip must appear only when the address is one a browser could show, which is the reason for the isBrowsableAddress check. Anything else only fails, and the utility probably logs it. The chat-link path currently checks that viewUitily is not null. I need to confirm the services always provide one before I drop that check. Tests should cover three cases. A utility that fails on an http address should produce a tip that is the Chinese prefix followed by the address. A non-web address should produce no tip. A successful open should produce no tip.